Each client of the log port today gets its own copy of every log line. With many clients connected, the same line sits in memory once per client. Each copy is capped per client, but nothing caps the total, so the host's memory use grows with the number of connected clients. I want a line held once no matter how many clients wait for it. I want a second limit on the bytes held for all clients together, next to the existing per-client limit. Clients must still be told how many lines they missed, and logging must never wait on a client.

Right now every client has a TLogClientQueue with its own deque of strings, its own mutex, and its own byte count. Push drops the oldest lines once the queue reaches kMaxLines or would go past maxBytes_, which defaults to 8 MiB, and it counts each dropped line. TLogFanOut keeps a list of these queues and sets every queue's limit through SetMaxQueueBytes. The fan-out lock is always taken before a queue's own lock. When a line is published, each queue gets its own copy of the string. The worst case is therefore the number of clients times 8 MiB, and nothing bounds the sum. Even once a client drains or leaves, free() keeps the many small heap blocks inside the process.

I could keep the per-client deques and share the strings through shared pointers. That removes the duplicate text, but every client still carries its own list of entries, and there is still no single place to enforce a total cap. Instead I'll keep one deque of lines in the fan-out and number them from first_. A client then only holds next_, the number of the next line it reads, plus its dropped_ count and a reference to its fan-out. Each stored line also records end, the total bytes published up to and including that line. With that, the bytes waiting for a client are just published_ minus StartOf(next_), and I never have to walk the list. The per-queue mutex goes away and everything runs under the fan-out's single mutex. TakeDropped locks that mutex, and Take forwards to the fan-out.

Two operations do the trimming. Skip moves one client's next_ forward, counting each skipped line as dropped, while more than kMaxLines lines or more than maxClientBytes_ bytes wait for it. Trim first frees every line that all clients have already read. After that, while the list is over maxTotalBytes_, it pops the oldest line and advances and charges any client whose next_ points at that line. If the list ends up empty, Trim calls shrink_to_fit, and it returns the number of bytes it freed. Leave removes the client, trims, and, after releasing the lock, calls malloc_trim if at least kGiveBackBytes were freed. I need to check that Publish appends the line once and then skips and trims, and that Take does the same work before copying lines out.

There are edge cases to handle. A line longer than a cap must survive alone until someone reads it. Both loops guard for that: Skip runs only while more than one line waits, and Trim's cap loop only while the list holds more than one line. Join starts a client at the current end, so it sees only new lines, and for a number past the end StartOf returns published_. A client that is ahead of first_ loses nothing when old lines are trimmed. Because the constructor is private and TLogFanOut is a friend, Join cannot use make_shared and builds the shared_ptr directly. Each queue now holds a reference to its fan-out, so the fan-out must outlive every client's queue. That probably holds already, but I still need to check it.

Elsewhere, ApplyLimits has to pass the new total limit, which comes from a separate setting, into SetLimits in place of SetMaxQueueBytes. The per-queue Size, Bytes and SetMaxBytes go away, and the fan-out gains Bytes and Lines. Any test that builds a TLogClientQueue on its own has to go through a fan-out instead.

The tests should pin down several things. With many clients joined, one published line gives Lines() of 1 and Bytes() equal to that line's length. A slow client has lines skipped under its own cap and learns the count, while a fast client loses nothing. The total cap removes lines for every client that had not read them and charges each one. An oversized line is still delivered. A new client sees only lines published after it joined. And when the last client reading old lines leaves, both Bytes and Lines drop to zero.